The fuzz check for RealToText1 and RealToText2 only tests loose properties: no leading blanks, the right number of decimals, and a value that reads back close enough. It never checks the digits themselves, and it cannot cope with values whose text is too long for a Str255. The check should require the exact fixed-point text, allowing for the 255-character cut, so that any formatting drift is caught.

Today CheckReal calls CheckFits on the text and checks that it is non-empty and has no leading blank. It stops there for non-finite values. For finite ones it looks for a '.' followed by exactly `decimals` digits, then parses the text with strtod and compares it to the value within half a unit plus a 1e-15 relative slack. That leaves the actual digits loosely checked. A very large double also prints far more than 255 characters in fixed point, so once a Str255 truncates it, the point test and the read-back test no longer mean anything. What the conversion should produce is the C library's "%.*f" output cut to the Str255 capacity.

So I format the value with snprintf into a local buffer big enough for the widest double, which I size at 400 chars, using `decimals` as the precision. I then require `text == input::Str255(exact)`, which presumably truncates to capacity the way every Str255 does. That one comparison replaces the blank, point and fit checks. The read-back still makes sense as a test of the rounding, but I only run it for finite values whose text is shorter than kCapacity, and I parse `exact` rather than the possibly cut text. This needs <cstdio>. Inf and NaN go through the same exact comparison, so whatever the C library prints for them is now the expected output.